The connection's client socket is a raw pointer that is freed by hand with delete and then nulled. This happens in more than one place where the client is dropped, such as the buffer-timeout path and the destination-event path. That makes it easy to leak the socket or free it twice. The connection should own its client socket the way it already owns the server socket, with all existing behaviour kept.

Today `c->client` is a plain `Socket*`, while `c->server` is already an owning smart pointer read through `.get()`. Where the client is let go, in `buffertimeout_check` and in the destination-event handler, the code does `delete c->client; c->client = nullptr;` and then sets `CONN_CLIENT_GONE`. Any path that forgets one of those steps leaks the socket or leaves a dangling pointer. I am making the client field an owning pointer of the same kind as `server`, probably `std::unique_ptr<Socket>`, though the declaration still needs a check. The hand-written delete pairs become `c->client.reset()`. Every place that needs a bare pointer gets `.get()`: `DeliveryMeter::start`/`bytes`, `next_chunksize`, `source_of`/`destination_of`, `send_socket`, `net_proxy` and `header_send`.

Reads through `c->client->` keep working unchanged. The ordering in the destination-event path also stays the same: `failed` is set before the reset, so the destructor does not try to flush. `DeliveryMeter` keeps a raw observer pointer and compares it with `c->client.get()`. After a reset that returns null, so it falls back to `c->received` as before. Any remaining spot that assigns or deletes `client` has to be found and changed too, probably in the connection setup and teardown code. Tests should check that dropping the client mid-body reports `received` and does not double-free at connection teardown.